On Windows, pressing Ctrl+C or closing the console window does not go through the same orderly stop as SIGINT, SIGTERM and SIGHUP do elsewhere. These stop requests should be held back the same way. The run should then end after the documents, with the descriptions deleted and the lock released first, so the folder is not left half-done.

Today Form_Load's contract, as its comment states, defers SIGINT, SIGTERM and SIGHUP while the start-up sequence runs. If one arrives, the run stops after the documents, the descriptions are deleted, and the process ends by that signal once the folder's lock is released. On Windows, Ctrl+C and the console being closed reach a console process as console control events, so the deferral probably has to hook those events too. Otherwise a user there can interrupt mid-run and leave the lock or the descriptions behind. The underlying fix sits in the stop-handling code elsewhere, which still needs a look.

In this header I only widen the comment. It names "requests to stop" in general, listing the POSIX signals and the two Windows cases. The process "ends by it" rather than "by that signal", since a console event is not a signal and the way the process exits on Windows probably differs. A console close gives the process little time before it is terminated, so the handler must hold it until the lock is released. A test should send each kind of request mid-run and check that the documents are finished, the descriptions are gone, and a second run can take the lock.